When two recordings overlap, the first one's callback gets no file, the same as when writing failed. The `record` command therefore tells the user "Couldn't write the recording." when in fact a later recording replaced it. Users should see a distinct message saying another recording replaced this one, so they are not misled into suspecting a disk or cache problem.

Today `RecordingDone` receives only an optional path. In `endRecording`, if the tap is still alive but its `recording_` is no longer this call's recording, `taken` stays empty and `done` gets nothing, exactly as when `write()` fails. Callers cannot tell "replaced" from "could not write". I could encode the difference as a sentinel path or a variant, but a small struct holding the optional file plus a `replaced` flag is the clearest. It also leaves room for the command layer to pick its message. I'll set `replaced` only in the branch where the tap is alive and the recording isn't ours. When the tap itself is gone, the result stays a plain empty result, with no file and no replacement.

The header comment on `record` should now just say that `done` learns how the recording ended, and the struct documents the two cases. Every caller of `record` has to take the new argument, including the live test that only reads `.file`. The command handler has to map `replaced` to "Another recording replaced this one." A test should start two overlapping recordings, fire both timers, and check that the first fails with that message while the second succeeds. It should also keep the existing unwritable-cache case failing with the write error.